When the .net planner rejects a line, the error names what went wrong and nothing more. Examples are "unknown place: X", "unknown transition: X", "unknown label name: X" and "unknown command: foo". The user is not told which line failed or why the name or keyword was refused. They also cannot tell whether a priority or note keyword was refused only because the wide grammar was off. Each of these failures should say where the problem is and give a short, plain reason. Unknown commands should list the commands the active grammar accepts, so the user can fix the input without guessing.

Today PlanNET walks the .net lines. Every failure goes through plan.FailHere with a bare Unknown(...) failure that carries the kExitBadInput status and a "what: name" message. A missing place, a missing transition, a label that names neither, a priority or note line without the wide grammar, and an unrecognised keyword all end this way. None of them says where or why. The applier that reads the same format is getting reasons attached with AtLine(number, ...). Both sides should explain the same kind of mistake in the same way.

My plan is to keep the headline messages exactly as they are and to hang a reason on each failure with .Because(AtLine(plan.Line(), ...)). Callers and tests that match on "unknown place: " and the rest keep working, and the detail travels separately. For places and transitions the reason is that the reader read no such element. That holds because the planner runs over names the reader has already indexed. For labels the reason says that the quoted name is no place or transition. I use Quoted so that odd names stay readable.

The unknown-command case shows up three times: kPriority without wide, kNote without wide, and kUnknown. I'll pull it into a small local helper, UnknownCommand(keyword, grammar, plan), instead of repeating the same Because chain at each spot. The reason text itself comes from UnknownCommandReason(keyword, grammar) in the net-line code, which the applier also uses. The wording therefore depends only on the keyword and the grammar, whether it comes from the planner or the applier. Passing the grammar is what matters. Under kBasic a "pr" or "nt" keyword gets the list with the trailing dots, which hints that more commands exist. Under kWide the list is complete. Here the grammar is the PlanNET parameter, not anything derived from `wide`, so the two stay consistent as long as `wide` reflects it. I should check that.

Tests should pin down the following. Each of the five failures keeps its exit status and headline. Each carries a reason with the right line number from plan.Line(). A priority line under the basic grammar yields the basic reason text, and an unknown keyword under the wide grammar yields the full list. The label reason should quote the name.